A planet's rise, transit and set times can read differently depending on which window shows them: the key-based lookup computes planets its own way, unlike the info panel. It also leaves the shared planet table moved to the asked-for day. Every window should agree for the same body and day.

Today MovingBodyEvents first checks MovingBodyPlace. Comets and asteroids then go through astro::SmallBodyRiseTransitSet. Planet-table bodies are worked out from their places by MovingBodyPlace, which calls CalcPlanets and leaves the planet table at jd_local. The info window's PlanetText instead calls PlanetRiseSet on the day rounded by RoundToHalf. So the same planet, especially the Moon near a transit late in the day, can give two answers. I am moving all of this behind one shared routine, BodyRiseTransitSet in the astro layer. It picks PlanetRiseSet for planets and SmallBodyRiseTransitSet for comets and asteroids, and leaves the planet table as it was.

MovingBodyEvents becomes a thin wrapper: MovingBodyOf parses the key, then it delegates. I considered patching the planet branch in place, but that would keep two code paths that could drift apart again. The header comment must now describe the shared behaviour and the untouched table. A few cases should still return nullopt: an index past the loaded list, a planet index at or past kPlanetCount, or an orbit that gives no place. Tests should check that a planet key gives the same hours as PlanetText, and that the planet table is unchanged after the call.